Saving and loading a class's default attributes is duplicated across the object hierarchy. Every class with extra keys, such as the rounded rectangle or the poly object, has to rewrite both the load and the save routine and repeat the carrier setup by hand. I want each class to list only its own keys once, in a fixed order ahead of its base class's keys, with load and save both driven from that single list.

Today CBaseObj keeps its key list in a private member template, VisitDefaultKeys, which takes a lambda. LoadDefaultAttributes and SaveDefaultAttributes each call PrepareDefaultsCarrier, set REGITEM_INT | REGITEM_NO_WRITEBACK, clear the string value, and then visit with LoadDefaultKey or SaveDefaultKey. A template cannot be virtual, so subclasses cannot add keys to that list. CPolyObj therefore overrides both entry points, repeats the carrier preparation, handles HideDefine and CanDelete itself and then calls up to CPolyLine. CRectObj does much the same. CPolyLine has its own private template as well.

My plan is to make VisitDefaultKeys a protected virtual in CBaseObj that takes one visitor object, which knows the carrier and whether it is loading or saving. I am not keeping a pair of virtuals, one per direction, because the point is a single list. The visitor has to take over the carrier flags and the empty string value that each routine sets today. Subclasses then override only the visit and call their base afterwards, so their own keys come first. CRectObj and CPolyObj can drop their Load and Save overrides. CBaseObj's load still reads SizeObjDefCx and SizeObjDefCy after the visit, and save still leaves them out. The header needs a forward declaration of the new type.

Tests should pin down the exact key names and their order for the base, rect and poly objects. They should also check that values round-trip, that the polyline's ArrowStyle stays 16-bit, and that an empty carrier section is filled with the class's profile section.